Saving the workspace goes through a special path: the document is handed to the file in many separate pieces, using a second, hand-written atomic write routine that exists beside the ordinary one. That routine has its own partial-write, retry and error handling, and only this one caller uses it. The JSON writer also carries a second output mode that exists only to serve it. I want the workspace file written the same way as every other file, from one contiguous buffer, without making the first save after opening a large workspace noticeably slower. The saved bytes must not change.

Today encodeStored switches the JsonWriter into shareValues mode. The task and sync-record caches then call sharedValue, which records an offset and a reference to the cached bytes instead of copying them. takeParts returns the text and the list of references. writeWorkspace weaves these into a QList<QByteArrayView>, and a FileStore::writeAtomically overload sends them with writev in batches. That overload has its own EINTR retry, its own short-write bookkeeping and its own errno-based failure. The single-buffer overload goes through QSaveFile::write and failWithQtText. Two error paths for one kind of operation is more than I want to keep correct, and JsonWriter::take needs a join loop only because shared values might exist.

The choice is to drop the piecewise mode entirely, not just repair it. The caches call rawValue, which copies the cached fragment into the writer's buffer. The caches still save the cost of encoding each task, and the extra cost is only a memcpy of bytes that are already encoded. encodeStored returns a plain QByteArray from take(), and writeWorkspace hands it to the single writeAtomically. It then truncates the array to zero and keeps it in m_writeBuffer, so later saves reuse its capacity. With no shared list left, take() reduces to returning the buffer. JsonWriter loses sharedValue, shareValues, Parts, takeParts and the m_shared member. FileStore loses the list overload, its open/finish helpers and the sys/uio include. I'm folding those helpers back into the one remaining function.

What the pieces did avoid is faulting in the pages of a large buffer on the first save. The comment in warmTaskCache even says the save's buffer "needs no warming" for that reason. Now it does need warming. Once the task cache is fully prepared, and only if m_writeBuffer is still empty, I read the current workspace file's size. If it is positive and below kBackupSizeLimit, I fill the buffer to that size plus a sixteenth, then truncate it to zero. That touches the pages while keeping the capacity, the same truncate-keeps-capacity assumption writeWorkspace already makes. A missing or empty file, or one at or above the limit, skips warming, but a buffer already kept from an earlier save has been truncated to zero, so it is empty and is filled again. The extra sixteenth gives probably enough headroom for modest growth before reallocation.

Edge cases: the trailing newline for an indented whole document still comes from take(), so the output matches what the joined pieces produced. The write hook still runs after open and before the write. A failed write still cancels the QSaveFile, so the old file stays. The fsync and directory sync still follow.

Tests should pin down a few things. The saved file must be byte-identical to encoding the same workspace through take(), ending in a newline. Any tests for the list overload's partial writes go away. A failure injected through the write hook must still throw FileError and leave the previous file intact. Warming should leave m_writeBuffer empty, with capacity of at least the file size when the file is below the limit.